When the language choice is "system", empty or missing, Tarvo currently unsets LANGUAGE entirely. This throws away the value the desktop session started the process with. Choosing "system" should give back that session value, and unset the variable only when the session had none.

Right now apply_language trims the choice. Any text other than "" and "system" becomes LANGUAGE as given. No choice, "" or "system" unsets the variable. The header comment and the tests both describe this "removes" behaviour. The trouble is that LANGUAGE often comes from the desktop session. Unsetting it means "system" is not really the system setting. The process falls back to whatever LANGUAGE-less lookup gives, not what the user's session asked for.

I'll capture LANGUAGE once, as the process started with it, probably at static-init time or on first call and before any setenv. I'll expose it as session_language() so the tests can compare against it without assuming it is unset. Restoring means setenv with that value, or unsetenv when it was absent. The header comment needs rewording to say this.

The tests should check that every non-override case gives session_language(). That covers the plain language cases, the save-settings switch to "system", and unreadable settings at start. They switch language_env() to optional<string> so nullopt and text compare the same way.